The linkage pose for a point of the second table can only be had through the probe readout. Nothing public gives it for an arbitrary point n. Code outside this file, such as a drawing or checking pass, needs the same pose the blue trace uses. Without it, that code has to rewrite the crank-angle formula and risks drifting from the trace. One public, documented way to get it per point is wanted.

Right now a helper in the anonymous namespace, CrankAngle, turns xb into k − pi·xb/180. Two places in this file then feed that angle to LinkagePoseAt. BlueX uses it to take .ff and add it to ww − xb. ReadProbe uses it to fill r.linkage for the nearest blue point. BlueX builds the pose from state.ww and state.pi, ReadProbe from its local ww and state.pi. Because the helper is hidden, no other file can get the pose for point n without copying the formula, and a copy can drift from what the trace draws.

I'll expose a function that takes a state and an index and returns the pose, and declare it in the header next to BlueX. The header comment will state theta = k − xb(n)·pi/180. Taking n instead of xb keeps callers from passing some other value, so the helper taking xb goes away. BlueX and ReadProbe then call the new function, which makes them agree by construction. ReadProbe passed its local ww, so it has to be state.ww for the output to stay the same. I should check that.

A test should pin down two things for every n from kFirst to kLast. BluePointPose(state, n).ff must equal BlueX − ww + xb[n]. ReadProbe's linkage must equal BluePointPose at the chosen blue index.